The central command only sets up the group ledger, grants roles and writes group reports. It has no way to notice when a site's desk stops reporting, which could mean its PC or program is off or its internet is down. A monthly group report also cannot include what each desk actually did. Owners want both: a watch that alerts them about desks silent too long, and a per-site action trail in the month report. The command's help text has to describe both.

The command table entry for "central" currently lists init, grant, report day and report month. Its options are connection, hour and out, and its summary mentions only the schema, roles and group reports. The parser in the command's own source is being taught watch, --trail, --minutes and --settings. Without matching entries here, the table's help would not describe them, and whatever checks options against this table would probably reject them. So I am extending the usage string with "| watch". I am adding "trail" as a flag with no value, scoped in its description to report month. I am adding "minutes N" with a validator of checkCount(v, 1, 7 * 24 * 60), which is the same 1 to 10080 range the parser enforces, and "settings FILE", which holds [Alert] and [Central]. The summary line also grows to mention the watch.

I am keeping the word-count bounds at 1 and 3. "watch" is one word, so they already fit. The two range checks need to stay identical, or the table and the parser will disagree on a value like 0 or 10081. A test should pin that --minutes 0 and 10081 fail while 1 and 10080 pass. It should also pin that --trail is accepted as a bare flag.